In a wide character list, the registration panel works out each box's position with its own arithmetic. The drawing state's text cell knows nothing of that layout. Each character is drawn into the whole box rather than the box's text area. Hit-testing runs on a separate division that may not match what is drawn.

Wide-list boxes should instead be laid out as rows of proper text cells. The drawing state's text cell should be one box. Each character should be centred in its box. Clicks should land on exactly the boxes drawn. Loading a longer list of the same kind should still find every box without a fresh layout pass.

Today `BoxOf` computes a box from `m_rcList`, `m_nCellWidth`, `m_nCellHeight` and `kBoxesPerRow`. The column is `i % kBoxesPerRow` times two cell widths, and the row is `i / kBoxesPerRow` times the cell height. `EntryAt` runs the same maths in reverse. It checks `m_rcList.Contains`, divides the offsets, and accepts the result if it is below the entry count. The view fills and frames that rectangle, then hands the same rectangle to `TextIn`. Nothing records that a box is a text cell, and nothing gives the character an inset area. The box geometry lives only in these formulas and is never shared with the drawing state.

I want the panel to hold the rows explicitly, as a `std::vector<CTextRow>`, built through the project's text-row setup. Then the cell rectangles and their inner text rectangles come from one place. Building them also sets `gDrawState.m_textCell` to two cell widths by one cell height. `BoxOf` and the new `BoxTextOf` read `cells[c]` and `inner[c]` out of the stored rows. `EntryAt` picks the row from the y offset and then tests each cell's rectangle, so hit-testing matches the drawn layout exactly. I could keep the arithmetic and just shrink the box for the text. That would leave two geometries that can drift apart, and the drawing state would still not know the cell size.

The rows are built in `Layout`, after `m_rcList` is fixed. They are rebuilt in `SetList` too, because a new list of the same kind may arrive without another `Layout` call. A longer list must still get enough rows, and a switch to a text list must clear them. A text list (`!m_bWide`) has no rows at all. An empty wide list gets `kEmptyListRows` rows. Otherwise the count is `m_entries.size() * 2 / kCellsPerRow + 1`, since each entry takes two cells. `m_nCurrent` is passed along with each row's first index.

For edge cases, `BoxOf` and `BoxTextOf` must return an empty `Rect` for a negative index or a row past the end instead of indexing out of range. `EntryAt` returns -1 in these cases:
- `m_nCellHeight` is not positive.
- y is above the list.
- The row index is past the rows.
- No cell contains the point.
- The cell's index is not below the entry count.

The view has to draw text into `OnWindow(panel.BoxTextOf(i))` while still filling and framing the full box.

A test should build a wide list of 23 entries, lay it out, and check these points:
- `m_textCell` is two cell widths by one cell height.
- There are three rows.
- For several entries, the box sits at column `2e % 20` and row `2e / 20` in cell units.
- The inner rect is strictly inside the box and centred both ways.
- The box's bottom-right interior point hits back to that entry.
- `BoxOf(30)` is empty.
- After a longer list is set with no new `Layout`, there are five rows and entry 44 is found.
- A text list leaves no rows, and `EntryAt` returns -1.

The test should reset `gDrawState` afterwards.